The updater window tests that cover a failed install repeat the same setup and the same picture check in several places. Each of those tests builds an installer script whose silent run exits with code 3, sometimes with the interactive gate on, registers the release, and starts the updater. Each then waits for the "Install failed." screen with its own copy of a lambda: bar hidden, both buttons present. The tests should read as what they check, and any later change to what the failure screen looks like, or to how a failing install is set up, should happen in one place. Test behaviour stays the same.

Today the fixture has helpers such as BarHidden, ButtonAt, AlwaysOnTop and End. The failure tests still set things up by hand. FailedInstallThenQuit, FailedInstallThenLaunchInstaller and LaunchInstallerWithoutInstallerFileKeepsTheFailure each declare an InstallerScript, set silentExit to 3, call AddRelease(Sku, installer) and then Start with their own relaunch arguments. Only FailedInstallThenLaunchInstaller also turns on interactiveGate. After that, every one passes WaitForPicture a lambda that returns BarHidden(p) && ButtonAt(p, LaunchX) && ButtonAt(p, QuitX). FailedInstallThenLaunchInstaller does this twice, and InstallerGoneBeforeItsRunIsAFailedInstall puts the same three-way condition inside a larger lambda.

The problem is duplication, not a fault. The idea of the "install failed" screen, meaning the buttons are shown where the bar used to be, is spelled out in five places. If the layout changes, for example a button moves, every copy has to be found and kept in step. The setup for a failing install is also repeated three times with only small differences.

My plan is to add a static predicate on the fixture that takes a const juce::Image& and returns the same conjunction. Because it is static and takes no state, I can pass it straight to WaitForPicture in place of the lambdas. It can also be called inside the composite lambda in InstallerGoneBeforeItsRunIsAFailedInstall, which needs to keep its `|| !InstallerRuns().empty()` alternative and its by-reference capture. Next to it goes a member function that takes the relaunch Strings and a defaulted bool for the interactive gate. It builds the installer with silentExit 3, sets the gate, adds the release for Sku and calls Start. I thought about giving the gate a separate helper or an overload. But a single caller needs it, so a defaulted parameter keeps it to one function. The cost is a bare `true` at that call site, and the test name explains it. I will leave the picture names passed to WaitForPicture per test, since they label the captured images and should stay distinct.

While I'm here, End only stores Finish(*child) in a local and returns it, so I will collapse it to a one-line return. Nothing changes in what it does.

On edge cases: the predicate must be usable where WaitForPicture expects a callable. A static member function decays to a function pointer, so that should work. I still need to check WaitForPicture's signature, whether it is a template or takes std::function. The helper must keep interactiveGate false by default. The two tests that never set it today relied on InstallerScript's default, and I assume that default is false, but I should check it. The order of setup calls has to stay the same: the release is added before Start.

No new test is needed because behaviour does not change. What proves the refactor is that the existing tests still pass as before. FailedInstallThenQuit should still see both buttons with an empty band between them. FailedInstallThenLaunchInstaller should still see the always-on-top state and that a second press starts nothing. The file-removed test should still keep the failure screen. The installer-gone test should still accept either outcome. If any of these changes result, the predicate or the setup has drifted from what the tests did before.